In the actual-time report's record table, the note column always takes two fifths of the width left after date, kind and recorded time. When every note is short, that space sits empty while "Caused by" and "Times" get squeezed and wrap for no reason. The note should take only what it needs, up to that two-fifths share. Separately, the actual, methods and compare reports each repeat the same opening sequence, which should be shared so they stay consistent.

RecordTable works out the full widths of date, what and recorded, and calls what remains of the page `rest`. It then sets `room = rest - rest * 2 / 5`, which reserves two fifths for the note whatever its contents. When `by + times` is wider than `room`, the two are scaled down in proportion and made to wrap. The cause of the waste is that the reservation is fixed. I will reserve `std::min(rest * 2 / 5, p.ColumnWidth(rows, 4, "Note"))` instead, which needs `<algorithm>`. I prefer this to shrinking the note after the other columns are sized, because the cap, the proportional split and the wrapping stay exactly as they are. Only the amount set aside changes. Short or empty notes still reserve at least the width of the "Note" header, and long notes fall back to the old two-fifths. I will update the comment to match.

The report opening is a titles-then-centred-line-then-space sequence in ActualPages, MethodsPages and ComparePages. I will move it into a TablePages method that takes an initializer_list of titles and the line. Compare has three titles, so a fixed count would not fit. Tests should check that short notes let "Caused by" and "Times" keep their full width when they fit. They should also check that long notes still cap at two fifths, and that the opening output is the same as before.